Opening a recording and exporting a stretch of it both run on a worker thread and report progress to a bar in the window. Each place carries its own copy of the same logic: turn the 0-to-1 share into tenths of a percent, skip repeats, and hand the value to the window's thread. The two copies can drift apart, and any fix to one has to be made twice. I want both to share one piece of progress-posting behaviour, with the bars acting exactly as they do now. While in this file, bring the long lines into the project's usual formatting.

Right now the reader thread in open() and the exporter thread in exportStretch() each declare a local int last = -1 and set options.progress to a lambda that captures last by reference. That lambda multiplies the share by 1000, truncates it to an int, returns early if the value equals last, and otherwise stores it and queues a call on this with Qt::QueuedConnection. The reader's queued call sets progress_. The exporter's queued call first checks exportProgress_ and only then sets it, because the dialog may already be gone when the call arrives.

The two copies differ only in what happens on the window's thread. So I'll put the shared part in a free function in the file's anonymous namespace. It takes the window as a QObject* and a std::function<void(int)> for the GUI-side step, and returns a std::function<void(double)> that can go straight into options.progress. I considered a member function of TrecordingWindow, but the helper needs nothing from the window except a context object for invokeMethod, and a free function keeps the header as it is. A small class with its own state would also work, but a function that returns a callable fits how both options structs already take progress.

The repeat filter's state moves from a local captured by reference into the lambda itself, as a mutable capture starting at -1. This is cleaner: the callable now owns its state instead of depending on a local in the thread body that happens to outlive the call to readRecordingFiles or exportStretch. One thing to keep in mind is that copying a std::function also copies last, so if the reading or export code ever copies the callback, each copy filters on its own. That could let a value through twice, which is harmless. Starting at -1 keeps the first report of 0 from being dropped. The truncation with static_cast is unchanged, so the bars still move in steps of a tenth of a percent.

The GUI-side callback is copied into each queued lambda, so it must capture only cheap things. A [this] capture is enough. The null check on exportProgress_ has to stay inside the export callback, because that is what protects against a late queued call after finishExport has run. The calls to finishOpening and finishExport at the end of each thread body remain separate queued calls and are not part of the helper.

The rest is formatting with no change in behaviour. That covers wrapping the readInt call, the palette colour, the checkbox toggle connect, the nested ternary choosing the run-fault text in refuseRun, the two dialogs_.message calls, the cursor line in showCursor, the stretch format lookup and the progress dialog's label. It also moves kCountText and the other constants below the new helper and realigns their comments. I'll check that nothing reorders evaluation, in particular that the comment inside the concatenation in finishOpening stays next to the severalFiles_ choice.

A test should drive an open and an export through fake reading and export code that reports a known sequence of shares, including repeats and values that truncate to the same tenth of a percent. It should check that the bar receives each distinct value once and in order, that an initial share of 0 gets through, and that the bar ends at the final value. A second case should cancel the export so that exportProgress_ is cleared while updates are still queued, and confirm that nothing touches the deleted dialog.